Some file-local helpers have generic names, such as the JSON-object parsing helper used by the dialogue text and parameter readers. When several source files are compiled together, these names probably collide or become ambiguous. Give the helper a name specific to its file, so the project builds cleanly that way, without changing how dialogue JSON is read.

Right now the anonymous namespace holds `ParseObject`. It parses the text with `TJSONValue::ParseJSONValue` and returns the value only when it is a `TJSONObject`; otherwise it returns null. `DialogueTextsFromJSON` and `DialogueParametersFromJSON` both call it and pass the result, possibly null, through a `static_cast` to the maps' `FromJSON`. Anonymous namespaces keep each translation unit's helpers apart. Once sources are merged into one unit, though, a short name like `ParseObject` can clash with another file's helper of the same name, and that is probably what is happening here. The same kind of cleanup is needed elsewhere: the loader's `InitCount`, the form reader's `IsValidIdent`, and the duplicated `OptionalArray` copies, which move into `TCustomDef`.

Sharing the helper, as is done with `OptionalArray`, does not fit here, since only this file uses it. A more specific local name is enough. I am renaming it and updating both call sites. Behaviour must stay exactly the same: malformed text, or JSON that is not an object, still leads to `FromJSON` receiving null. A test should check that both readers fill their maps from a valid object and handle non-object or unparsable input as they do today.